The side-by-side fast path in the maximizer engines can't be checked against the per-frame path. Nothing makes a frame skip it, so no test can run both paths on one input and confirm the output is identical, bit for bit. A test is needed that holds the fast path to the per-frame result.

At present, when SSE2 is available, process() in the vintage engine sends any stretch that judgeStretch() calls plain to plainFrames(), provided the fade isn't running. The other engine does the same with sideBySideFrames(). Without SSE2 all of that code is compiled out under __SSE2__ guards. So there is no switch at runtime. A test can't run one engine down each path on the same input and compare the outputs. I'll add a per-instance flag, sideBySide, default true, with a setter setSideBySide(), and check it next to the fade.running() test in both engines.

I'm also removing the __SSE2__ guards around the lane helpers, the declarations and the definitions. That way the side-by-side code is always built, and the toggle always means something. Probably every build target already has SSE2, but I still need to check that.

The test should run two engines on a mixed signal: noise loud enough to limit, quiet stretches, denormals, long silences, and samples that aren't usable numbers. It should use blocks of any length, Replace both on and off, several sample rates, and a change of settings and rate half-way through. It then asserts that the two outputs match bit for bit.